Collection names and TV content ids go straight into the texts the window shows: the summary of content ids and the list of collections in rotation. A name that holds a line break can start a line of its own, so it looks like separate text or a separate entry. Each name should stay on one line wherever it is listed. Separately, this file's helper for running work on the UI thread later is needed elsewhere too.

Right now summarize_content_ids puts up to eight ids through qtext, joins them with ", " and adds ", and %1 more" when there are over eight. rotation_collection_names collects qtext(c.name) for each collection with include_in_rotation, or gives "None". Neither one cleans the names, so a newline or similar character inside a name goes straight into the status or dialog text. The activity log is getting the same treatment through shown_line in append_activity_line. I want one rule for every place that shows a name, so I wrap each name in shown_line here as well. I do it per name, before the join, and not on the joined result. That way the ", " separators and the "more" suffix stay as they are, and only text the user can control gets changed. The limit of eight and the empty-list "None" are unchanged.

post_to_ui moves out of this file's anonymous namespace into the shared status-reporting code, next to qtext_path. Its behaviour stays the same: queued on the application, and dropped if there is no app. That lets other handlers use it, for example the duplicate plan, which now answers asynchronously. Any caller here that uses it needs to see the shared declaration. Tests should check that a collection name containing a newline shows up as a single line in the rotation list, and the same for content ids in the summary.